In the VideoFacts struct, the trailing comments on the member fields sit in different columns. The announcedPictures line pushes its comment further right than the rest. The comments should line up in one column so the struct reads cleanly and formatting checks stay quiet.

In VideoFacts, most trailing comments start at a column set by shorter declarations. frameRate and duration put theirs right after the initializer. pictureDecoded, pictures, damagedPackets and readError share a slightly wider column. announcedPictures has a longer type, long long, so its comment sits further right than all the others. The block probably grew one field at a time, and nobody realigned the comments. I plan to move every comment in that run to the column announcedPictures already uses. That is the widest one, so no line has to move left, and the longest declaration keeps its place.

This is whitespace only. The names, types, default values and comment wording all stay the same, so no behaviour or layout changes and nothing else needs to change. The codec, width and height lines, and the sound-track fields after readError, sit outside this run of aligned comments, so I leave them alone. No test is needed. A build confirms it, and a formatter check would show the block now matches.